The export benchmark compares each export (.xls, .xlsx, .csv) only against a bare read of the same rows and columns as text. That read writes nothing, so the "x bare" ratio blends the cost of reading with the cost of writing any file at all. It cannot show how much of an export's time is format overhead and how much is simply putting bytes on disk. We want a second baseline in the same run: the same rows read and written out by a plain writer. Each export's median time should be reported against that baseline as well.

Today the benchmark times each export kind five times and takes medians. Before each export it calls bareRead, which opens its own connection and runs the query for the 17 columns beside ID. bareRead turns every value into a string, adds up the lengths so the loop can't be optimised away, and counts rows. It then prints the export's median, the bare read's median, their ratio, the peak resident memory the export adds, the file size, and the load average. The bare read never touches a file. So a .csv export that comes out at some multiple of "bare" tells me nothing about how much of that multiple is unavoidable write cost.

I want a reference writer that is cheap and honest. It writes UTF-8 text with a tab between values and a newline per row, and it flushes through a buffer of about 1 MB. The obvious route is a separate function, but that would duplicate the connection setup, the column index lookup and the timing wrapper. Instead I'll give bareRead an optional output path, defaulting to empty. When it's empty, or when the file won't open, the loop behaves exactly as before: no buffer appends, no writes. The existing callers and the bare figure stay comparable to earlier runs. Counting characters still happens in both modes, so the two loops differ only by the write work.

The buffering is simple. Append each value's toUtf8 and a tab, then a newline at the end of the row. When the buffer reaches 1 << 20 bytes, write it and clear it. After the loop, write whatever is left and close the file. The trailing tab before each newline is harmless for a timing baseline. Truncating on open matters because the same plain.txt in the run directory is reused on every iteration and for every kind. Without truncation, a shorter write would leave old bytes behind, though the size isn't reported anyway. The write happens inside the timed section, which is the point: I'm measuring read plus write.

In main I'll collect a third vector, plain, filled on every run right after the bare read and before resetPeak. That keeps the plain writer's memory out of the export's peak figure, since the peak is reset afterwards and the baseline resident size is taken after that. The output line gains the plain median and the export-to-plain ratio. The existing fields keep their order, and the header comment now describes the extra baseline. The row count is written by both bareRead calls, and that's fine because they read the same rows.

This is a benchmark rather than a test, so there's nothing to assert. What I should check by hand is that plain.txt has one line per row and 17 tab-terminated fields. A value containing a tab or newline would skew that shape, but not the timing. I should also check that the plain figure sits between the bare read and the .csv export, which is the sanity the new ratio is meant to give.